The coordinator test that checks a burst of notices yields one evaluation assumes the evaluation runs as soon as the main queue drains. Evaluations may now be spaced out in time, so the test should wait for each evaluation rather than expect it immediately. Otherwise it fails spuriously.

In NoticesWhileOneEvaluationIsQueuedYieldOneEvaluation, the test fires a power-source notice and calls requestEvaluation. It checks that the spy count is still zero, then calls drainMainQueue and expects exactly one evaluation. Later a "late" hook should produce a second evaluation after another drain. That works only if a queued evaluation runs on the next drain. When evaluations are spaced apart, a burst can wait out that spacing, and the drain may finish before the evaluation fires.

I will keep the existing assertions and, before each drain, wait with test::processEventsUntil until the spy count reaches 1 and then 2, wrapped in ASSERT_TRUE so a timeout fails clearly. I prefer polling for the condition to faking time or sleeping for a fixed delay, because it does not depend on the exact spacing value. The exact-count EXPECT_EQ after each drain still makes sure the burst collapses into one evaluation and does not produce extra ones. The early zero check also still confirms that nothing runs synchronously.